The trailing comments in the VOL header parser and in the test helper that builds VOL headers are padded inconsistently: two spaces before `//` in some places, with columns that don't match what the project formatter produces. Bring them in line with the formatter so future formatting runs don't produce noisy churn.

In `parse`, the run of `ok = ok && r.read(...)` checks carries trailing comments (is_object_layer_identifier, verid/priority, square pixels, vol control parameters, rectangular). Their column sits one space further right than the formatter's alignment. In the `volHeader` helper, the `w.put` calls use two or more spaces before `//`. The formatter wants a single space, with consecutive comments aligned to the longest statement in each block. I'll reindent just those comments and leave every expression, bit width and literal alone, so parsing and header generation behave exactly as before.

I'm not rewording the comments or merging checks, because that would mix behavioural risk into a cosmetic change. No new test is needed. The existing parser tests, which probably feed `volHeader` output into `parse`, should still pass unchanged, which confirms nothing moved. Other files may have the same spacing, and the formatter run will probably pick those up.